The recorder hands the H.264 encoder 32-bit RGB frames, and the stream it describes carries no colour tagging. Wine's encoder refuses input whose description differs from its output. The encoder should get NV12 frames, and both sides should be described alike and tagged BT.709 limited range, so recording works there and colours play back correctly.

Right now the header declares CreateRgb32InputType. The shared CreateVideoType sets major type, subtype, interlace, frame size, a nominal 30 fps and square pixels, plus the bit rate on the output side. There is no colour tagging and no stride. A colour conversion in front of the encoder will produce NV12 as BT.709, limited 16-235. So I replace the RGB32 input with CreateNv12InputType and tag both types with primaries, transfer function, matrix and nominal range. Wine rejects an input whose shared attributes differ from the output's, so the two sides differ only in subtype, bit rate and profile on the output, and stride on the input. I pin Baseline on the output to ask for no B-frames; Wine may ignore it. The input stride is the width in bytes.

Callers also need to size an NV12 buffer, so I add Nv12PictureBytes. It returns 0 for sizes that are odd or not positive, and for sizes whose byte count won't fit in one buffer. Otherwise it returns width times height times three halves: 16x16 gives 384 and 1920x1080 gives 3,110,400. Tests should pin the exact attribute sets for both sides, including the input stride equal to the width, and these size bounds.